The JPEG thumbnail reader can be stalled by a small file. It refuses only pictures whose decoded samples exceed the decode memory limit, so a file claiming a picture just under that limit, or a progressive JPEG with a great many scans, can take a long time to thumbnail and hold up a seal. There is also no way to stop it once it runs too long. I want one image's thumbnail to have a bounded cost. Very large real photos should still get a thumbnail rather than be refused, and decoding should stop when a time limit passes.

Today read_jpeg sets libjpeg's max_memory_to_use to kDecodeMemoryLimit and reads the header. It refuses the picture only when image_width times image_height times the sample count (1 for grey, 3 otherwise) exceeds that limit. Then it asks for RGB and starts decompressing at full size. So cost is bounded only by memory. A progressive file can have many scans, each of them a full pass over the coefficients, and a picture can sit just under 512 MB of samples. Neither is cheap, and nothing checks the clock.

I want three bounds. The first is time: read_jpeg takes a Deadline, as the GIF and PNG readers now do, and callers have to pass one through. The second is scan work. libjpeg already offers a progress hook that it calls repeatedly while reading scans and handing out rows. I'll hang a small struct off info->progress with jpeg_progress_mgr as its first member, so the pointer libjpeg gives back can be cast to the whole struct. On each call, if input_scan_number has changed since the last time, I add that scan's blocks (width_in_blocks times height_in_blocks per component in the scan) to a running total. I fail through err->error_exit when any of these holds: the scan number passes kJpegScanLimit, the picture has multiple scans and the total passes kJpegScanBlockBudget, or the deadline has gone by. error_exit already longjmps back to the existing setjmp, which destroys the decompressor and returns false, so I don't need a new failure path. The block total only matters when jpeg_has_multiple_scans is true. A single-scan picture reads each block once and is bounded by its size.

The third is size. I could tighten the refusal threshold, but then a genuine 200 MP photo would get no thumbnail. libjpeg can scale while decoding, so I'll compute the output dimensions at full size first. If the pixels stay within kJpegFullSizePixelBudget and the samples within kDecodeMemoryLimit, I keep full size. Otherwise I set scale 1/8 and recompute. A picture over the budget is far larger than any thumbnail, so its eighth still covers it. After that I check the same budget against the output size and refuse only if even the eighth is too big. out_color_space has to be set before this, because jpeg_calc_output_dimensions works from the requested output.

Memory changes too. A progressive JPEG holds its whole coefficient array, and libjpeg here has no backing store. So I'll lower max_memory_to_use to kHeldBytesBudget, and a picture needing more is refused inside libjpeg instead of growing toward 512 MB. I'm replacing the old check on image_width and image_height, taken before the colour space was set, with the check against output dimensions.

Tests should pin down the following. A normal baseline photo still decodes at full size. A JPEG whose stated size is over the pixel budget produces rows at one-eighth width and height. A progressive file with more scans than the limit is refused. A deadline already in the past makes read_jpeg return false without calling the sink for rows. Refusals must leave no leak, which the existing destroy on the longjmp path should cover.